The preview pane decides whether a navigation came from the user by timing alone: any link-type navigation in the main frame within a second of a click or key press counts as the user's. A page's own script can ride on that window. A script that tries to reach a web address outside that window is dropped without a word. Pages are also opened straight from their file addresses, and a page's title can become a huge or rich-text tooltip. The preview should act on what the user actually clicked and ask before following any other web address. It should show only ordinary files from the pane's own addresses, and keep tooltips short and plain.

Right now `SandboxPage` records the time of the last input, and `takeUserGesture` accepts one navigation within `GestureMs`, one second, of it. A main-frame `NavigationTypeLinkClicked` request inside that window goes through. A local file link then shows, and a web link goes to the browser. Anything else is refused. Pages load through `QUrl::fromLocalFile`, so the tests compare `web.url()` against that. The existing link test has only a `click` flag. In it, script navigation to the web ends on links.html with no browser call and no message.

The trouble is that timing says nothing about what was clicked. A script that calls `a.click()` or rewrites an `href` just before the user clicks still gets through. I plan to drop the timer. A click becomes pending when the user clicks and is cleared when other input starts or a user load begins. `linkHovered` tells me which link sat under the pointer. A web navigation counts as the user's only if a click is pending, the hovered link is where the navigation leads, and the stored source writes that address out in full. If any of that fails, the user is asked with a Yes/No question mark box that shows the whole address. A shorter or longer run in the source, or an address built from halves, must not pass for the full one.

Matching the source needs care. `href` values can carry `&amp;`, can lack the trailing slash that `QUrl` adds, and end at a quote, white space, markup, `)` or a backtick. UTF-16 files are read as UTF-8 so the address can be searched as ASCII, and very large files are not searched at all. So the test for whether the source holds the address gets its own table. It covers a quoted address, an entity, a missing slash, a source that is longer than the address, a query added to the address, and an address split in halves.

Loading pages from a scheme of the preview's own, rather than plain `file`, lets the handler refuse what is not a regular file: a FIFO, a directory, `/dev/zero`, or a missing path. It also gives each page its content type. The address must map back to the same path, including a name with non-ASCII characters and `#`. A plain `file` address must map to nothing. Every place that checks `web.url()` then compares against the new address form. The permission probe probably sees some APIs missing under the new origin, so it has to count a thrown call as a refusal instead of failing.

Tooltips come from the engine either wrapped in a `pre-wrap` paragraph or as raw text, which Qt would render as rich text. I want every title shown as plain text, cut at `PreviewView::LongestToolTip` characters with an ellipsis, not split across a surrogate pair, and unchanged when cut a second time. The test feeds a three-million-character title, then the already cut result, then raw markup, which must come back escaped.

The link test becomes a table with three ways in: a real click, a script `click()`, and an address built by script and then clicked. It also has the answer to give, the page expected afterwards, the browser call expected, and the number of questions asked. For real clicks it moves the mouse until `linkHovered` fires, so the engine knows the link is under the pointer as it would be for a person. When a question is asked, the test checks that the prompt contains the encoded address and that the box style is Yes/No with a question icon; the meaning of the third style field still needs a look. Separately, the page-change code retries a load on a fresh page when the old page's unload handlers hang. That belongs with this work but needs its own test.